Tile cells, saved or copied bitmaps, and sheet-fit checks all leave a fixed margin along the reading direction, half of a constant on each side, no matter which symbology is drawn. Some symbologies call for wider quiet zones than that, so those symbols can come out with too little clear space to scan. The cell is also sized and centred from the encoding's total width rather than from where the bars actually sit. The clear space around the bars should meet each symbology's own quiet zones, and the bars should be centred in the cell.

Today SymbolOrigin and TileCellMils take only totalWidth, a bar length and an orientation. The origin centres totalWidth/2 on (0, 0), and the cell along the reading direction is totalWidth plus kCellMarginAlong. On the sheet side a local kQuietZone of kCellMarginAlong/2 is added on each side of the ink. None of this looks at the symbology. The standard's quiet zones, quietBefore and quietAfter on the Encoding, can be larger than half the fixed margin, and then the saved bitmap cuts into the space a scanner needs. totalWidth also mixes in whatever lead space the encoding carries, so the drawn bars can sit off-centre.

I plan to pass the whole Encoding and derive one margin from it. That margin is the larger of the two quiet zones plus one module, and never less than kCellMarginAlong/2. The extra module covers the part of a dot that snapping to the device grid and cropping to whole dots can each take. I use the same margin on both sides, so the cell is symmetric and the bars stay centred, instead of keeping the asymmetric before and after values. The origin centres the Bars() span. When the text is shown, leadSpace is added, since the elements then start past the origin, so SymbolOrigin also needs showText. Sums go through 64-bit values and are clamped so huge encodings don't overflow.

Every caller has to move to the new signatures: painting, tiling, the sheet's vector job, and the sheet-fit check. The fit check should grow the ink extent by the margin around the bars only, along the reading axis, so text that already reaches further isn't counted twice. Tests should pin the SVG width to the bars plus twice the margin, and the PDF bars' positions to the new origin with the text off.